When the viewer's settings store can't be written, for example because the registry directory is read-only, toggling anti-aliasing, setting the slide delay or changing full screen fails silently. The user should be told once per run that settings could not be saved. The changes should still hold for the rest of the run and be written as soon as saving works again.

Right now frmViwer calls viewer::saveSetting directly in three places: saveFullScreenSetting, ToggleAntiAlias and AskSlideDelay. Any failure is ignored. I want one private frmViwer::saveSetting(name, value) that all three go through. It calls viewer::saveSetting and, when that returns false, asks viewer::unsavedSettingsNotice() for a message. It shows the message through prompts() as an Exclamation with an Ok button. The window must not track "already told" itself, because a viewer rebuilt by unload/instance would then warn again. So that state probably belongs in the viewer settings module. That module also has to return a bool from saveSetting, keep unsaved values so a new viewer reads them back, flush them on the next successful write, and expose resetUnsavedSettings for test cleanup. Those parts still need to be written there.

The test makes the sandbox registry directory read-only. It toggles anti-alias three times and answers 750 for the slide delay, then checks that exactly one Exclamation message appeared. That message should mention "could not be saved", "read-only" and the directory, and AntiAlias should read back as none. Rebuilding the viewer must carry over anti-alias off, delay 750 and full screen off, with no second message. After write permission is restored, one toggle should write AntiAlias, Slide Show Delay and FullScreen together.